When a device sends faster than the receive poll can drain it, such as a USB adapter at full speed, the program waits out a whole poll period before it reads the backlog. Wanted: a port user can be told from the device's side once a chosen number of bytes is waiting, so reading starts promptly.

Right now TCustomComPort gives its user no way to hear that input has built up. A poller can only sleep for a fixed period and then ask for the pending count. The termios device already runs its own reader thread and knows the queue size as soon as bytes arrive, so the cheapest fix is to forward a level and a callback to the device's SetInputNotice. Adding a second watcher thread in the port would cost more. The port has to keep the notice itself, because device_ may be null or may be replaced. SetInputNotice stores the level and the callback and passes them on if a device exists. OpenPort passes them to the fresh device after OpenDevice, so the notice survives closing and reopening.

A level of 0 clears the callback, and an empty callback stores a level of 0, so the two fields never disagree. Removing the notice relies on the device's guarantee that, once the call returns, the old callback is not running and will not be called again. The poller needs that before its waker goes away. Tests should check four things: with no device, a stored notice reaches the device on open; level 0 removes it; it fires once per crossing and re-arms after a read drops the queue below the level; and clearing it waits for a callback already in progress.